The category editing frame's Save, Replace, Delete and Quit buttons can only be reached with the mouse or by tabbing. Other forms in the program are gaining Alt-key shortcuts, and this frame should match them. Each of its four buttons should answer its own Alt key, shown underlined in the caption, so category editing can be done from the keyboard.

In CategoryFrameCommands::build, the four buttons get plain captions: "Save", "Replace", "Delete" and "Quit". Qt gives a QPushButton a mnemonic only when its text marks a letter with an ampersand, so none of them has one. I want to keep the change small and put the ampersand into the caption string handed to pictureButton. I still need to check that pictureButton passes the text to the button unchanged, and does not escape or strip the ampersand.

Letter choice matters, because two buttons sharing an Alt key in one window only cycle focus instead of clicking. Quit can use Q. For the others I am choosing V, P and T rather than the first letters S, R and D. That probably avoids clashes with other shortcuts in whatever window hosts this frame, but I should confirm which window that is and which keys its other controls use. A test should check the four captions exactly. It should also show that an Alt key really clicks its button, after a short wait for the mnemonic's press animation.